The benchmarks only ever measure a SQLite file in the case's scratch folder, so there is no way to see how the same work performs on a PostgreSQL server. A case should accept `--server CONN` to build and run its data on that server. A bare `--server` should start a throwaway private cluster for the run and stop it afterwards, so anyone can compare file against server without setting one up.

Today `MakeDemoDatabase` loads the shipped config and makes a fresh folder. It opens `db.db` there without checking the result, then creates the tables and fills the demo data. I will give it an optional server connection string, defaulting to empty, so callers such as complex-query keep compiling unchanged. When it is set, it opens the server instead of the file. Either open's failure now returns false rather than going on.

For the option, `--server` may be bare or followed by a connection. So I need a small parser that reports whether it was given and treats a following argument that starts with `--` as the next option, not as CONN. For the bare form I don't want to write a second way of running PostgreSQL. I will reuse the script the test suite starts its own cluster with, calling it through a `PrivateServer` object that owns the cluster and stops it in its destructor. It must be non-copyable so the cluster is stopped only once.

Its folder sits in the system temp folder beside the case's scratch folder, not inside it. If it were inside, wiping a fresh scratch folder could orphan a cluster a killed run left, and the script stops that first. The script succeeding but leaving no postmaster.pid probably means PostgreSQL is missing, and the message should say so. `ServerOfCase` ties these together.

Tests should pin the option parsing (bare, at the end, followed by another option, with a value) and `MakeDemoDatabase` returning false when the open fails.